Every time a script pushes a text operand, the interpreter rebuilds that text's stack form from the code bytes. That work could be done once at load time. Text pushes should become a plain copy, with an identical stack layout and identical overflow failure, including for a text that ends the code.

Right now op_PushText hands PushText a pointer to code + a and the length b. PushText probably lays the text down byte by byte each time, because the stack holds a text as its opening NUL, then its characters in reverse, then the kScriptString tag. I can make that layout already exist in memory. The translator stores the code back to front in the program. Then the NUL at a + b and the characters before it sit together, starting at size - 1 - (a + b). A new inline helper can check room, memcpy length + 1 bytes, and write the tag. The check is length + 2 > kStackLast - sp, computed in 64 bits so a huge length cannot wrap. This keeps the stack format as it is, so nothing that reads the stack has to change.

Execute must point at the reversed code both at entry and where it reloads its locals after a resume. The index math depends on the translator only emitting a text whose NUL lies inside the code, so I note that at the call site. I should also confirm that this header already brings in memcpy. The test has to cover the boundary: a text whose NUL is the last code byte. It should use an empty string, a single character and a long string, and check that the text and the int pushed before it both come back whole after the run overruns the code.